The browse control's header still says the icon view and the tree view are not built. An owner that wants to show its records as icons has nothing to switch on. The wanted view shows the records from the first one as icons, each with a line of text, laid out in square slots row after row from the top left. Pointing at a slot highlights it, and showing the view must not move the record pointer. A column-browse test should pin this down and leave a picture of the result.

The column browse today always paints its rows through its own Paint, and its MouseMove works only in row terms through NTCWROW, line dragging and the like. TWBrowse has no notion of slots. Its GotFocus and LostFocus call DrawSelect whenever LogicLen is positive, which in an icon view would paint a row highlight on top of the icons.

I am putting the icon view into TWBrowse so that any browse can use it. The public pieces are a flag, a slot size (kIconSlot, 72 pixels), a list of bitmaps, a block for the current record's icon that defaults to the first bitmap, a text block, and nIconPos for the highlighted slot. DrawIcons fills the client area with nClrPane. It then walks back -len with Skip(-len) and calls bGoTop, then draws one icon per record up to the number of whole slots that fit. Afterwards it calls bGoTop and skips back again, so RecNo comes out where it was. Each icon is drawn pixel by pixel, and any pixel matching its top-left pixel is skipped so that colour works as transparent.

TCBrowse::Paint hands over to TWBrowse::Paint when the view is on. MouseMove maps the point with nAtIcon, updates nIconPos, refreshes, and sets the hand cursor. nAtIcon returns 0 when the point is left of or above the client area, right of the last whole slot across, on a slot row that does not fit entirely, or past the last record. The focus handlers stop calling DrawSelect in this mode.

The test needs a red icon keyed on a white top row. It checks that the first two slots show red, that the record number is unchanged, that nAtIcon returns 2 for a point in the second slot and 0 right of the last slot across, and that after hovering the second slot is highlighted while the first keeps the pane colour. I am also adding the tree look (lTree, SetTree, and the lTree argument to WBRWLINE) and updating the header comment.